The link state lives in a process-wide global, so every CCommunicateManager shares it. One manager losing its link, or a discovery sweep resetting it, changes what every other manager and a later one sees. Each manager should own its own link state, so instances stay independent and tests can check state per manager.

Today DiscoverDevices saves g_nLinkState, forces it to kLinkNetwork while a probe socket talks, because the senders refuse to work without a link. It sets it to kLinkNone after each host and restores the saved value at the end. Connect, the upload commands and the socket's timeout path read or write the same global. The destructor even has to remember whether it was linked before clearing it, so that a manager made later starts without a link. The cause is simple: the state belongs to a connection but is stored globally.

I move it into a member, m_linkState, and point the sweep, Connect, CmdWTLD and CmdWLGD at it. The socket can't reach the manager, so the manager gives both m_socket and m_probeSocket a pointer to m_linkState, and the timeout path clears that when it is set. The destructor can then just set kLinkNone. The sweep's save and restore still matters, because the probe borrows the manager's own state. Tests should read it through LinkState() and check two things: a finished sweep leaves it kLinkNone when nothing was linked, and it stays kLinkNetwork when an unreachable probe ran beside a live link.